When a sender keeps an uneven rhythm, the gap classifier sometimes splits their long letter gaps away from the short ones and reads them as word gaps. Decoded text then breaks into many one-letter "words". A split should only count as letter-versus-word gaps if it matches how word gaps really occur.

GapClasses::split sorts the dark lengths and tries every cut point i. It scores each cut as i*(count_-i) times the squared difference between the lower and upper means. A cut is accepted only if the means are at least kClassesApart apart and the two darks on either side of the cut differ by at least kEmptyBetween. Nothing limits how the darks are shared between the two classes. Suppose a hand produces two clusters of letter gaps, short and long, in roughly equal numbers. The i*(count_-i) factor actually favours that even split, so the long letter gaps win and are labelled word gaps.

The fix I want is a cap on the share of darks in the upper class. Every word of three or more letters has more letter gaps than word gaps, so word gaps should be the minority. I'll require count_-i to be at most 0.45 of count_ and add that condition next to the other acceptance tests. I'd rather do this than reweight the score, because the score stays the same and only the candidate cuts change. When no cut passes, the no-split path is used, and that probably needs a look. A test should check that an even two-cluster spread is not split, and that a genuine minority of long gaps still is.